The asset generator only records the spoken lines in Norwegian (bokmål). Translated builds (Nynorsk, English) still play those bokmål recordings. Each language needs its own recordings, spoken in its own words and with a fitting espeak-ng voice. It should be possible to produce a language's speech alone, without redrawing every picture.

Today TSpeaker hard-codes "-v nb" when it starts espeak-ng. MakeSpeech speaks its fixed bokmål lines as they are written, plus the advice lines from the data folder. TAssetFolders has no way to choose a voice, and TAssetGenerator has only Run, which makes everything. I'm adding a Voice member to TAssetFolders that defaults to "nb", so existing callers keep today's behaviour. It gets passed to TSpeaker, whose constructor takes the voice with the same default.

I'm also adding a RunSpeech that makes only the speech and the manifest. The program's own lines need to go through Tr, so the loaded catalog supplies the words. The advice lines come from the language's data folder. Nynorsk has to fall back to the nb voice, since espeak-ng has no Nynorsk voice of its own.

A test should check two things. The speaker must pass the chosen voice through to espeak-ng. With no catalog loaded, Tr should probably leave the bokmål lines unchanged, which still needs a look.